Today the file encryption helpers accept only a raw key and IV as two separate byte buffers. Code that already holds its key material as one value, whether its own or the app's built-in material, has to split it apart just to call encryptFile, decryptFile or decryptFileToBytes. The cipher underneath takes that material as a single value anyway. Callers should be able to pass their key material directly to all three file operations. The existing key-and-IV calls must keep working with exactly the same behaviour, callbacks and failure reporting as before.

Right now encryptFile, decryptFile and decryptFileToBytes each take a Bytes key and a Bytes iv. After checking that the source can be sized, they build a brace-initialised pair and hand it to FileCipher. That pair is really a KeyMaterial, since FileCipher::encrypt, decrypt and decryptToBytes accept one. Callers that already carry a KeyMaterial, such as the app's own material or KeyMaterial::builtIn(), must take it apart and pass the pieces back in, only for them to be glued together again. That round trip is pointless. Another file has its own local struct called KeyMaterial that holds references, and I'll rename it to BuiltInKeyMaterial so it doesn't clash once this header pulls in the real type.

I'll add KeyMaterial overloads and include Key/KeyMaterial.h in the header. I won't replace the old signatures, because existing callers rely on them. The key-and-IV versions become thin forwarders that build KeyMaterial{key, iv} and call the new overloads. The body then lives in one place: the sourceIsSized check, then the report call with the same progress, cancel, complete and failure callbacks. decryptFileToBytes keeps its fileSize guard in the new overload, so a file that cannot be sized still prints its line and returns nothing. The default arguments on the new overloads match the old ones, so calls that omit the callbacks look the same either way. I'll also re-wrap the decryptString declaration for formatting; its behaviour doesn't change.

A test should confirm that both overloads of each function give identical output, and that a file encrypted through one decrypts through the other. It should check that an unreadable or unsizable source still triggers onFailure, or returns nullopt, on the material path as well as the old one.